When a removed player's maze files are being deleted and the run stops partway, the slot's marker file may already be gone. The next run then skips the leftover maze files. Deleting by pattern should let the caller pick one file to delete last, so an interrupted run can be finished later.

Today Files::Delete removes every match in name order and stops at the first failure. Files removed before the failure stay removed. DeletePlayerFiles uses the slot's "_1.maz" file as its marker, and that name usually sorts first among the "_*.*" matches. So the marker is deleted first. If a later file fails (read-only, open, or the run is cut short), the marker is gone, and the next run's Exists check skips the leftover maze files.

Sorting the matches differently inside Delete would affect every caller. Instead I'll give Delete an optional name, `last`, with no wildcards, and stable_partition its matches to the end so the rest keep name order. An empty `last` keeps today's behaviour.

The test makes three slot-2 maze files and marks "2_3.maz" read-only. It then checks that the delete fails with kPathFileAccessError, that "2_2.maz" is gone, and that "2_1.maz" is still there.